Building a password-protected disc stalls at the start while the keys are derived from the password. The derivation is deliberately slow, taking a fraction of a second, and nothing else happens during it. The slow step should overlap with writing the data files, and disc contents and password behaviour must stay as they are.

Today `ChooseProtection` calls `MakePasswordVerifier`, which derives the verifier, the content key and the table key all from the password. Because the content key comes from the password, nothing can be written until the slow PBKDF2 step finishes. To break that dependency I give a strong disc a random data key and derive the content and table keys from it. The password then only yields the verifier and a key that wraps the data key, and the other file's split into `PrepareDiscKeys` and `SealDiscKeys` supports this.

In this file I run only the preparation step up front. I copy the password into the protection object and start the sealing on `std::async` with `async | deferred`, so it still runs at `get()` if no thread is available. The lambda holds a raw `self` pointer. That is acceptable because `sealing` is declared after `password` and so is destroyed first, and an async future's destructor waits. This also covers the throw when the chunk cipher fails after launch. `FinishRecord` must run before the record is used, and `SealAndRecord` now calls it. Anything that reads the verifier or the wrapped key earlier still needs a look. One edge case changes: an empty password used to fail at once and now fails only at `FinishRecord`. Tests should check that a built disc unlocks with its password, that a non-strong disc still gets a verifier, and that a failed derivation throws from `FinishRecord`.